The code that takes the last few characters of a file name and upper-cases them (ASCII only) is written out separately in several places: once for the LL15 form-type check and again for the catalogue's extension matching. Each copy has its own UTF-8 handling. One shared implementation is wanted so these checks cannot drift apart, with no change in behaviour.

Right now `Suche_ErsetzeProjektdatei_LL15` gets the form type from a local `LastThreeUpper`. It walks back from the end of the name and counts a byte as a new character only when it is not a UTF-8 continuation byte (`& 0xC0 != 0x80`). It stops after three characters or at the start of the string, then upper-cases `a`–`z`. The catalogue code has its own `Upper` and a `LastFourUpper` that repeats the same walk with four. These are one idea written twice. I'll move them into the platform string helpers as `UpperAscii` and `LastCharacters(text, count)`, returning a `string_view`. I'll also add a matching `FirstCharacters` next to them, so later callers can count from the front without writing another loop. Each call site becomes a one-line composition.

The behaviour has to stay exactly the same. A name shorter than the count comes back whole. A multibyte final character stays intact instead of being cut mid-sequence. Non-ASCII letters are not case-mapped. Tests should cover an empty name, a two-character name, a name ending in a multibyte character, and mixed-case ASCII. They should also check that `FirstCharacters` stops at character boundaries.